The command-line fixture tool can read and import fixtures but cannot write them out for other programs. Users want two things from the CLI: writing a .tff fixture as a QLC+ fixture definition, with an optional manufacturer and type, and producing the printable fixture sheet as a PDF. This lets them script both jobs without opening the editor.

Today, `run` in the fixture-tool front end dispatches `import`, `names` and the JSON commands. Any other command falls through. The usage text also lists nothing for writing a fixture out. The GUI editor is getting QLC+ export and a printable sheet through a separate ExportCommands helper. So the CLI needs matching `export` and `sheet` subcommands that share the same underlying export logic, not a second copy of it. I plan to put the argument parsing and work in a separate header, tools/ExportCommand.h, with `exportCommand` and `sheetCommand` taking the full args vector the way `import(args)` does. That keeps `run` a thin dispatcher.

The usage text has to document the defaults. The manufacturer defaults to "Unknown". The type is guessed among "Moving Head", "Color Changer", "Dimmer" and "Other". The sheet uses A4, or Letter in a locale that measures in inches. Tests should pin down several things: the default manufacturer, each guessed type, that explicit `--manufacturer` and `--type` override the defaults, the paper size chosen per locale, and the error handling for missing or extra arguments.